Invoices often carry supporting documents, such as PDFs of timesheets or delivery notes. These are embedded or referenced in the XML in both CII and UBL, but the rendered invoice page never mentions them. A reader of the visualisation has no way to tell that attachments exist. The page should list each supporting document by file name, or by its reference if there is no file name, followed by its description when one is given. This should work for both syntaxes, so recipients know what came with the invoice.

Today populateFromCIIXML reads delivery date and ship-to but ignores ram:AdditionalReferencedDocument entries. populateFromUBLXML touches cac:AdditionalDocumentReference only to pull the object identifier, the one with DocumentTypeCode 130. So nothing about attachments reaches LLInvoice, and the substitution dictionary has nothing to show. I'll give LLInvoice a list of (name, description) pairs and fill it in both readers. The dictionary then joins the entries into a "document.attachments" value, and the JSON writer emits them too.

In CII, additional referenced documents serve several purposes. Only TypeCode 916 marks a supporting document, so I filter on that in the XPath. In UBL the type code is optional on supporting documents. Because of that, I take every AdditionalDocumentReference and skip only the 130 object-identifier case, which is already read elsewhere. Otherwise it would show up twice. For the name, a filename attribute on the binary object is the most useful thing to a reader, so I prefer it and fall back to the document's ID with orElse. Entries with neither are dropped. The description comes from ram:Name or cbc:DocumentDescription and defaults to empty, so the listing can omit the parenthetical in that case.

Tests should run against corpus files: the comprehensive CII and UBL test cases. They should check that "document.attachments" contains the expected PDF file names, 01_15_Anhang_02.pdf from the CII file and 01_15_Anhang_01.pdf from the UBL one. That confirms the filename-first choice and that both readers feed the same key.